The --program command takes its face, bold, italic and first scan row through its own little struct. It does not share the settings that the banner and marquee paths use. The drawing surface's font has to be set by hand in each place. I want every command to carry one shared set of conversion settings, so the look is decided in one spot and the outputs cannot drift apart.

Today RunProgramCommand takes a ProgramLook holding font, bold, italic and a firstRow defaulting to 3. It sets the DrawingSurface font name, bold and italic itself, then passes look.firstRow to ConvertProgram. The main Run path separately builds font and firstRow locals and sets the surface font again for the banner converter. So the same style knowledge lives in three places, and a new setting would have to be threaded through each. The header does not yet mention a conversion options type. I will replace ProgramLook with ConversionOptions, whose style (face, bold, italic) and firstScanRow the converters apply themselves. The alternative of keeping ProgramLook and just adding fields would keep the duplication.

Callers must change too. Run builds one options value, validates --font against the Ming and Kai face names, sets bold, italic and the row from the parsed values, and hands it over. The program converter probably needs an overload of ConvertProgram that takes the options. The options' mode and speed fields are meaningless for --program, which already refuses --marquee and --speed. The tests should pin that the command-line output still equals the in-process output for each option combination, now built from options.